A server search keeps running after its results reach their memory cap. The merge stops taking lines, but the search goes on fetching and nothing tells the UI. The search should end once that cap is hit, and the UI should be told. Separately, the newsgroup list's name filter ignores later changes to the case-insensitive filter option.

Today updatexpatlist merges the fetched lines into results_ and fires onResultsChanged when rows changed. Nothing checks whether the results hit their memory limit, so search_ keeps pulling overview lines the merge will only drop. I'll read limitReached() before the merge and again after it. Only on the false-to-true transition will I call search_.abort() and onLimitReached. Acting on the edge matters because limitReached stays set until clear(). Testing the flag alone would abort and notify on every later update. onResultsChanged still fires first, so the rows merged up to the cap get painted.

groups_ is currently built from a copied bool, options.CaseInsensitiveSubjectfilters, so toggling the option later has no effect. Passing the options object lets GroupList read the setting each time it filters. That relies on the options outliving the search. A test should check that crossing the limit aborts and notifies exactly once, and that the group filter follows the option when it changes.